Some forms filled by PDFBox, with NeedAppearances false, carry password fields whose stored appearance shows the secret in clear. We draw that stored look, so the password shows on screen, when printed, in exported page images, and even when the engine's form is not built. Every one of these paths should mask such passwords.

PollSignatureFields takes the reader's fields, lets DecideFormCost settle whether the engine's form may be built, hands the fields to m_sigList, and then starts the widget scan. The reader already flags a field whose password widgets show anything other than masks (showsPassword). Nothing acts on that flag, so the producer's appearance stream gets drawn as it stands. I will collect the page and annotation index of each widget of a flagged field. Then, once the form cost is decided and DrawableForm() is known, I will clear each widget's normal appearance in memory with DropPasswordLooks. With the form built, the engine makes a fresh masked look. Without the form, nothing is drawn for that widget. I prefer this to rewriting the look or masking at each drawing path, because it covers screen, paper and page images all at once and never writes to the file.

There is an edge case. A page may have been drawn with the old looks before the reader answered. So I reset m_flatPage, set m_flatIndex to -1 and set m_formFieldsHeldBack so that page is drawn again. A null fields pointer means no reader answered, and then nothing is masked. The test should render the fixture and a copy holding different secrets of the same lengths, with and without the form, on screen, on paper and as an image, and expect identical pixels. It should also confirm that poppler's renderings of the two differ.